When a plan runs two transfer steps back to back, the second transfer starts the moment the first one ends. The peer may still be finishing its own session at that point. A receiver that sees our next header mixed into its last reply starts over, so the following step can fail or repeat for no real reason. The next transfer should wait until the plan's settle time has passed since the previous transfer ended. If the run is aborted during that wait, the step should end the same way a cancelled transfer does.

Today `PortUnit::StartTransfer` looks up the protocol and starts it straight away. `Service` notices `transfer_->finished`, clears `running`, reports `TransferEnded`, and feeds whatever arrived to `run_->Received`. Nothing records when a transfer ended. So when the plan moves on to the next transfer step, our first header can go out while the peer's session-end traffic is still on the line. The plan already carries a `Settle` value in seconds, which I can use as the gap.

I cannot sleep inside `StartTransfer`. That would stall the service loop, which has to keep reading the port, sending pending output and noticing a hang-up. Instead I stamp `endedAt` on the transfer at the moment `Service` handles the finish. `StartTransfer` then becomes a gate. If a previous transfer ended less than the settle time ago, it stores the step, the direction and the due time as a deferred request and returns. Otherwise it calls the protocol-starting body, which moves into a separate `BeginTransfer`. `Service` starts the deferred step once `Clock::now()` reaches its time. `Idle` also has to treat that due time as a wake-up next to `run_->NextWake()`, clamped the same way. Otherwise the loop could sleep up to the full 500 ms past the due time.

Cancellation needs care. If `CancelTransfer` is called while a step is only deferred, there is no running protocol to abort. The run still expects a transfer-ended report. So I drop the deferred request and set `finished` to `ecCancelRequested`. The next `Service` then reports it exactly like a cancelled transfer, with the matching `ErrorText`. This is the path the hang-up abort takes too. A deferred request can only exist when `transfer_` does, because the gate requires a previous transfer with an end time, so writing to `transfer_` there is fine. The first transfer of a run has no `endedAt` and starts immediately, as it does now.

A test should run two consecutive transfer steps with a nonzero settle and check that the second header does not go out before the settle time has passed. It should also check that the second transfer does start shortly after that, rather than on a later idle tick. A second case should pull the device during the wait and expect the step to end as cancelled, not hang.